The int8 fast-path tests pick the vector implementations they check by asking the raw CPU feature probe for AVX-512 VNNI. Two of them, the line-scan check and the check of the vector pieces against the portable ones, are wired to the VNNI ops alone and skip when the CPU lacks that ISA. This means the emulated test build, which is meant to run every ISA folder on an ordinary AVX2 machine, never exercises them. The wanted outcome is that these tests run every implementation the build can actually execute here, name each one in failures, and cover the portable line scans as well.

Today the test file builds its list of int8 implementations in available_ops, adding the VNNI ops only when vexa::cpu::has_avx512_vnni() is true. The line-scan test, Int8Window.VectorScansOfRowsAndColumns, is fenced by VEXA_HAVE_KERNEL_AVX512_VNNI. It skips at runtime without VNNI, calls int8::kVnniOps.scan_lines directly, and compares against a frexp reference that finds the lowest and highest set bit, the special flag and the sum of squares. Int8VnniPieces.MatchPortable has the same fence and skip, and hard-codes kVnniOps for residues_a, residues_b_panel and tile.

The cause is that the tests ask the CPU probe and not the kernel table. That table is where the emulated SIMDe build decides, through VEXA_RUNS_HERE, that the avx512_vnni kernel runs wherever AVX2 does. So I switch available_ops to vexa::kAvx512VnniKernel.is_supported() and include kernel.h in place of cpu_features.h. The CRT test file has the same choice and needs the same switch. The raw-probe gate still makes sense in one place: the shim that issues real AVX-512 instructions can only call them where the CPU has them, and it keeps has_avx512_vnni.

With the list now the single source of truth, the fenced tests can stop naming VNNI. For the scans I pull the reference check out into a helper that takes the lines, the row and column scan results and an implementation name. The test then loops over available_ops, so the portable scan_lines gets checked too, which it never was before. Every failure message carries the implementation name. I drop the #if fence and the GTEST_SKIP, because the loop always has at least the portable entry.

For the pieces test the portable ops are the reference, so comparing portable against itself is pointless. I make it a value-parameterized suite over a vector_ops list, which is available_ops with the first (portable) entry erased, and name the instances by Ops::name. That list can be empty on a native build whose CPU lacks every built ISA. In that case gtest would complain about an uninstantiated suite, so I mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. A parameterized suite is better than a loop here because each ISA then shows up as its own test case, and adding another int8 ISA later only means one more entry in available_ops.

Edge cases in the reference carry over unchanged. Non-finite values set special and skip the exponent check. Zeros count toward squares but not toward exponents. An overflowing sum only has to come back infinite, and otherwise the relative tolerance is 1e-14. Denormals such as denorm_min still take the ctz path. Row-major and column-major layouts must agree for every implementation.

What the tests should pin down is that every implementation the build can run here matches the frexp reference on both layouts, and that each vector implementation's residues and tiles match the portable ones byte for byte, with and without accumulate. In the emulated build the VNNI instances should now actually run on an AVX2-only host instead of skipping.